Save Preset... currently proposes "<name>.vstpreset" in the user preset folder even when that file already exists, so one click replaces a user's earlier preset. Factory presets that an install puts beside the user's can also be overwritten. Saving should propose a name that replaces nothing and refuse to write over factory presets. The CLAP preset listing should also mark those factory files as factory content.

Right now chooseFileToSave builds the suggested file from userPresetFolder plus the preset name and hands it to the FileChooser. The warnAboutOverwriting flag only asks whether to replace the file; it does not steer the user away from it. savePresetFile writes to whatever path it gets, including the folder where an install keeps the factory presets, inside the user folder. I'll give the header two functions. factoryPresetFolder returns the "Factory" child of userPresetFolder, so every caller agrees on where it is. proposedPresetFile appends " 2", " 3" and so on until the name is free, and stops counting after 9999. I check in savePresetFile rather than in the chooser, so that any other save path is covered too. The check returns a message pointing to the user folder.

Elsewhere, the CLAP preset indexer should flag files under the factory folder as factory content. The test sets HOME to a temp directory and creates "Drum Bus" and "Drum Bus 2". It should expect "Drum Bus 3" and a plain "Vocal". It should also confirm that a save into the factory folder is refused and leaves the file empty, and that the existing user file is untouched.